The main window has no way to configure a network proxy and no About dialog that can check for updates. Users behind a proxy cannot tell the app to use an HTTP or SOCKS proxy, or to use the system's, and nothing shows whether detection worked. Users also cannot see which version they run, whether a newer one exists, or install it from inside the app. The app should offer a proxy settings dialog and an About dialog that reports the installed and latest versions and can download and apply an update.

Today the main window header holds a QNetworkAccessManager pointer but no proxy or update state. I want two modeless dialogs owned by the window, with the code in separate source files, mainwindowproxy.cpp and mainwindowabout.cpp, so the main file stays manageable. Each dialog is kept in a QPointer<QDialog>. That lets me reopen or raise an existing one and have the pointer go null when it closes. A plain raw pointer plus manual reset is what the surrounding members suggest, but QPointer removes the dangling-pointer case for free. The child widget pointers are only meaningful while the dialog exists.

Proxy detection runs on a worker thread, so an answer can arrive after the user has changed the mode or saved again. I give each detection and each apply a quint64 serial and drop any result whose number is no longer the latest. refreshProxyDialogFields fills the combo, the HTTP and SOCKS edits, and the status label. saveNetworkProxySettings persists the values and applies them, probably to networkAccessManager.

For the two dialogs, the header needs AppUpdateInfo from app/updateclient.h, forward declarations for QComboBox, QDialog, QLabel and QLineEdit, and the QPointer include. The about dialog is the context object of every request, so replies cannot land after it closes. The checkingUpdate and downloadingUpdate flags drive refreshUpdateUi, which disables the buttons and shows the new-version, up-to-date or error labels. Tests should pin down that a stale detection result is ignored, that closing either dialog mid-request does not crash, and that the buttons stay disabled while a check or download runs.